Building the scene tree for a large rig costs two heap allocations per node: one for the node and one for its child list's first storage. Most nodes in a rig are leaves, so the second allocation is usually wasted. The aim is to roughly halve heap traffic when a tree is built, while freeing and growth still work correctly.

Today `GrowableList`'s default constructor gets its first storage from the heap and sets `capacity` to 10 when it succeeds. Both `grow` and `release` hand `items` straight to `moduleFree`. The plan is for `makeNode` to allocate the node and ten child pointers as one block and give the list those slots. But the list would then free memory that sits inside the node's own block. So the list needs to remember which slots its holder lent it, and skip the free when `items` still points at them. I'll keep that pointer next to `items` and route both free paths through one helper. A bool flag would also work, but then growth would have to clear it. Comparing pointers handles that on its own: after a grow, `items` points at heap storage and gets freed normally, while the lent slots are simply left behind. After a release, `items` is null, and freeing null is probably harmless; when nothing was lent, null equals null and no free is called at all. A small buffer inside the list itself would make every list bigger, including the frame stack, which has no use for one.

`SceneNode` needs a constructor that takes the slots. `freeNode` should still free the single block, and that needs a look. Tests should cover four cases. A leaf built and freed uses one block. A node with more than ten children grows, keeps its first ten entries in order, and later frees only its heap storage. Releasing a list that still uses lent slots must not free them. A failed node allocation should still return null.